The held-lanes specialisation that stores 16-bit values in a byte-lane vector backend only compiles when that backend supplies its own wide (16-bit) helper operations. A byte-lane backend without such helpers cannot be used for 16-bit held data at all. I want any byte-lane backend to work for 16-bit held values. Where the backend has no 16-bit operations of its own, a fallback built on the compiler's generic vectors should be used. This matters because it lets new or minimal instruction-set backends run the 16-bit paths without hand-writing their own narrowing and widening code.

Right now `HeldLanes<V, uint16_t>`, for any `V` whose lane type is not `uint16_t`, takes `W` straight from `typename V::Wide`. Loading goes through `W::narrow`, so the backend must supply a nested `Wide` with narrow, widen, load, store, set1 and keep_held. A backend without that nested type makes the specialisation ill-formed. What the 16-bit path actually needs is not tied to any instruction set: saturating narrowing from 16 to 8 bits, zero-extension back, and a masked blend of an index vector.

Rather than requiring every backend to add a `Wide`, I'll pick `W` through a small trait. It defaults to a generic implementation and prefers `V::Wide` when a requires-clause finds it. That keeps the hand-tuned paths for backends that already have them and gives the rest a fallback. A runtime or tag-dispatch switch would be heavier and would not reuse the existing interface.

The generic version uses `[[gnu::vector_size]]` types sized from `V::lanes`: N bytes, and 2N bytes for the 16-bit words. `narrow` copies N words and clamps with `w < 0xFF ? w : 0xFF`. That matches a saturating pack, since the values are unsigned and so nothing below zero needs handling. It then uses `__builtin_convertvector` to bytes. `widen` zero-extends the same way.

Moves between `V::vec` and the generic types go through `std::memcpy`, which needs `<cstring>`. This avoids aliasing problems and does not assume `V::vec` is itself a GCC vector type. It does assume `sizeof(V::vec)` equals N bytes, which I should check holds for each backend that lacks `Wide`.

`keep_held` mirrors the byte-lane logic. It takes the min of best with `measure | outside`, sets kept where that min equals the old best, and selects value against centre. The index blend needs the byte mask widened to 16 bits. Converting through signed bytes to signed words sign-extends 0xFF to 0xFFFF, and a plain conversion would not, so a 16-bit bitwise select works. This assumes `V::eq` returns all-ones or zero bytes, which I should confirm for each backend.

`set1` broadcasts by adding a scalar to a zero vector. A test should pin down narrowing at 0xFE, 0xFF, 0x100 and 0xFFFF, widening round-trips, and `keep_held` with mixed masks. It should confirm index lanes track the kept mask exactly, and compare results against a backend that has a native `Wide`.